When the download child writes a flood of output, everything it writes is turned into updates at once and piles up for the window. Worse, the run's end and exit code are reported as soon as the process exits, which can be before the window has received all of that output. The end of a run should be announced only after its last update has been delivered. Output should still reach the window in bounded batches.

Today the channel's post appends to pending_ and schedules one wake-up. drain hands the receiver batches of at most max_batch_ and queues itself again while more remains. The producer cannot tell how far behind the window is. It also cannot ask to be told once its earlier updates have actually been delivered. So the runner reads the whole pipe at once and reports its exit right after. I plan to count posted updates under the mutex and delivered updates on the owner thread. A callback registered with call_when_delivered records the posted count at that moment. Callbacks then run, in order, from flush and drain once the delivered count reaches that target, or immediately when nothing is pending. A backlog query lets the runner leave data in the pipe while the window lags. I prefer this to a drain-everything-first signal because it keeps the batching intact.

The test has to pin down several things. The callback fires at once when nothing is pending. Updates posted after the request are not waited for, although they may arrive in the same batch. The callback fires only with the batch that completes the earlier 4500. The batch sizes stay capped at 1000, and the backlog returns to 0.